When the opponent's move file is opened, the main window shows only the final position. It does not show what moved during their turn, and there is no way to step through or replay the turn. Korva also keeps no record of earlier positions in a game, so a player cannot look back at a past turn or compare two files. We want the window to show the opponent's moves over the map and as a list, and to replay them. When a history folder is configured, it should keep copies of the game's files so earlier positions can be viewed read-only. Anything saved or discarded on close must always be the current game, never a past position on screen.

Today the constructor sets up the controls, runs FormCreate and connectCommands, and then builds the desktop and view and restores the remembered view. FormCreate gives the map view its picture and a MapScene over the game, and sets the program's own sword cursor. FormDestroy detaches the scene from the view before the game goes away. maybeSaveChanges checks unsaved_ and asks whether to save. Nothing records the game's history or shows the turn's moves.

I will build the turn view (a move layer, the turn list dock, and a replay controller with its layer) in a separate setUpTurnView step, called after the commands are connected and before the desktop and view are set up. Running it before restoreView lets the restored layout include the dock. The replay bar, though, has to come back hidden after restoreView whatever state was saved, because a replay never outlives its run. The history writer is created in FormCreate only when setup_.historyFolder is not empty, so an empty folder keeps no history. That keeps tests and benchmarks that pass no folder free of history work, and keeps gameHistory() returning null for them.

Teardown order matters. The replay layer, the replay controller and the move layer all read the game, so FormDestroy must reset them first, before the view detaches its scene and the game is freed. maybeSaveChanges must call backToPresent() before it looks at unsaved_. Otherwise a read-only past position could be saved, or the prompt could judge the wrong state. The header also needs the new declarations and the setup field. Tests should pin down several points: the replay bar is hidden after construction even when the restored state had it visible; closing while a past position is shown acts on the present game; with no history folder, gameHistory() is null; and the window can be destroyed cleanly while a replay is running.